When the application binds both the debug library and the image library from beside the program, nothing checks that a sequence built through the current instance really logs through a sink made by the debug library. A regression here would lose diagnostic output without anyone noticing: the buffer dump would simply never reach the log file. I want coverage showing that a sequence given such a sink writes its buffer dump lines to the named log file under the user's state directory once the sink is deleted. That confirms the two libraries cooperate end to end.

The existing RuntimeLibraries tests cover where each library is found, from the environment or beside the program, and cover missing libraries or exports leaving things absent. None of them uses the two loaded libraries together. The path that matters in the application is that MakeCurrent installs the instance, CreateDebugSink hands out a CDebugSink from the debug library, and a sequence whose log is that sink writes through it. If any link in that chain breaks, for example the sink does not flush or the sequence ignores the sink, the failure is silent.

I want an end-to-end test in the same file rather than a mocked sink, because what I am checking is the binding between the real libraries. I clear KAVRIN_PEMDEBUG and KAVRIN_LUMOINST with ScopedEnv so both libraries come from beside the program. I point XDG_STATE_HOME at a temporary directory keyed by getpid, and remove it before and after, so the log lands somewhere isolated. The sink gets the name "Doc debug" through SetSinkParam with PARAM_NAME. I then expect the file "kavrindemo/Doc debug.log" under that state directory. That location is probably how the debug library derives paths, and I still need to confirm it against the library.

For the sequence I reuse TestSequence from the acquisition test support. I allocate two GREY8 frames of width 8 and set the sink as its log. DumpBuffers should then emit "Buffer 0: 0x" and "Buffer 1: 0x" lines. I keep the sequence in an inner scope so it is destroyed before DeleteDebugSink. The comment notes that deleting the sink writes what is queued, so I read the file only afterwards. The assertions look only for those two prefixes and not for the pointer values, and they print the file text when they fail. The includes for filesystem, fstream, iterator, unistd and ImageFormat have to come along.